When I edit a module's options in the option editor, the dashboard row does not update until a run's result arrives. Emptying a required option should show the missing-fields mark at once, and filling it again should clear the mark. A module missing a required option never runs, so no result ever arrives to update its row.

Right now reloadDataForRow only runs the module when type_ is 0. In that case it asks QVEngineEnvironment::runModule to run the module, and after that it configures the name cell. The option values change in place on the module, so nothing tells the dashboard about the edit. The row only refreshes when a result is posted. If a required option is empty, the module does not run at all, so the row can stay stale indefinitely. onClickURLDidChange has the same gap: it sets the click URL and saves, but nobody hears about it.

I'll give the module an optionsDidChange method that posts QVModuleDidChangeNotification. I'll call it in both places, and for every type_, not only type 0. The run still happens only for type 0. I prefer this to relying on the run's result, because the run may never happen. The test should empty and then refill a required City field through the editor. It should check that the cell state becomes MissingFields and then Success, and that no model reset occurs, so the single row is refreshed rather than the whole outline.